The acquisition test that checks a module streams at its labelled rate treats every word in a block as one sample. For modules whose ADC is wider than 16 bits, each sample takes two words, so the per-channel rate the test computes comes out double and the test fails for those modules. It should check the labelled rate correctly for both narrow and wide modules.

The test reads the module's stats: adcBlocksSent, adcSamplesPerBlock and adcBlocksPerSecond. Its failure message already says "words", so adcSamplesPerBlock counts words, not samples. The test divides blocks times words per block by n, the channel count, and compares the result with the labelled rate times adcSeconds. That holds only when one word is one sample. When mod.Info.BitsADC is above 16, a sample takes two words, so perChannel, and the rate worked out from adcBlocksPerSecond, both come out twice too high. The wait loop has the same mismatch. It compares the server's channel-0 Total times n, which is in samples, with a word count, so with 32-bit modules it would never be satisfied and would time out.

I work out a words factor from BitsADC: two when it is above 16, else one. I apply it in three places: the wait condition, perChannel, and the adcBlocksPerSecond check, so the unit is the same everywhere. I could rename or reinterpret the stat in the simulator instead. But the test is the part that got the unit wrong, and a word count per block is an honest thing for a block to report. The failure message should name the word size so a mismatch can be read. The 1% tolerance and the four-block slack for in-flight data stay as they are. Since this is a TEST_P, the parameter set should include both 16-bit and wider modules so both branches of the factor get exercised.